The SocketServer benchmark sets up its table of joined loopback connections with its own private struct. That struct builds a listener, a datagram socket, n accepted and registered connections, and their client ends, and it silences the byte-total output on teardown. Other benchmarks need the same table, and keeping one copy per benchmark means the copies will drift apart. This benchmark should use the shared table helper from the bench directory instead. Its timing loops and the 10-to-1,000 connection scaling goal must stay as they are.

Right now the benchmark defines a local Table inside its anonymous namespace. Its constructor opens a TCP listener on loopback port 0 and reads back the port. It binds a UDP socket and attaches it, then builds a SocketServer over the two. It then connects n client sockets, and after each connect it calls open() and registers the newly accepted descriptor with setReferences for federation 1 and federate i. It keeps the first accepted descriptor in `oldest`. The destructor points std::cout at a string sink while the sockets are deleted, because they print their byte totals, and then closes the client fds and the datagram fd. None of this is specific to the benchmark, which is why it belongs in one shared place.

I plan to replace the struct with an alias, `using Table = benchutil::JoinedTable;`, pulled in from "bench/joined_table.hh". The `tables` map and the fixture code keep the name Table, so everything else in the file except BM_checkMessage stays untouched. The alternative is to keep the struct and only move small helpers out, but that would leave the setup duplicated. An alias is the smallest edit. With the struct gone, this file no longer needs SocketTCP.hh, SocketUDP.hh or platform/net.hh. NetworkMessage.hh and SocketServer.hh stay, since the benchmark body still builds messages and calls into the server.

The one real difference is the name of the oldest connection's descriptor. The shared type exposes the server-side descriptors in accept order, which I probably call `serverEnds`. So BM_checkMessage uses `serverEnds[0]` and gets a comment saying it is federate 1, the oldest. That only holds if the helper accepts and registers federates 1 to n in order. I need to check that the header does this, and that it registers federation 1, because the message sets federation 1 and federate 1. The helper also has to keep the cout-sink teardown. Without it, the byte totals would be printed into the benchmark output when the cached tables are destroyed.

Nothing in this file tests behaviour, so the checks are practical ones. The benchmark must still build and run at every size. checkMessage must still resolve the oldest entry, and the scaling reported through ratio_reporter must still reflect the same lookup. A quick run at the smallest and largest sizes should show the same shape as before, and no stray byte-total lines.